The YAML parser accepts an alias that refers to a collection still being built. In `&a [*a]` the node would contain itself, and later stages such as conversion and dumping then have to cope with that cycle. Such input should be rejected as a parse error at the alias, with a clear message.

Today `parse_node` only checks that an alias names an anchor that already exists in `anchor_ids_`. An anchor is registered as soon as its node starts, so an alias inside that node's own sequence or mapping passes the check and yields a self-referencing structure. To catch this, the parser must know which anchored collections are still open. I plan to rename the state switch to `dispatch` and make `parse` a wrapper around it. After every event, the wrapper pushes onto `open_anchors_` when a SequenceStart or MappingStart arrives, using the anchor's number or 0 if there is none, and pops on the matching End. Tracking this centrally avoids threading it through each state handler. Storing the number rather than the name matters when an anchor name is redefined: the number should belong to the current definition, so an outer collection with the same old name is not matched by mistake, though I still need to confirm that redefinition assigns a fresh number.

Collections without an anchor push 0. That keeps the stack balanced and never matches, provided anchor numbers start above zero, which also still needs a look. The End branch guards against an empty stack. Tests should cover `&a [*a]`, a nested case `&a {k: [*a]}`, a legal alias after the collection closes, and an alias to an anchored scalar inside.